When a snapshot cannot be written to disk, nothing says why. The save silently records a failure flag, and the user or maintainer has no clue whether the path was bad, the bitmap was malformed, or the disk refused. The reason should be logged so failed snapshot saves can be diagnosed.

Today SaveSnapshot builds a 24-bit DIB, copies it to the clipboard, and calls writeDibFile. That call returns only a bool, which goes straight into snapshotWritten_ under the lock. The cause of a failure is lost. The bitmap may lack an info header, or the file may not open, or the write may fall short, and a bool can't tell these apart. writeDibFile now returns a Status carrying a message and a code, so I take that Status here. If it is not ok, I call logWarning with "snapshot not saved: " plus its message, and I store isOk() in snapshotWritten_. I use a warning, not an error or a thrown failure. The clipboard copy has already happened and the function still returns true, so a failed file write stays non-fatal, as before.

I need to include base/log.h. The flag keeps the same meaning, so code that reads snapshotWritten_ probably needs no change. A test should check two things with an unwritable path. The flag must end up false, and the warning must include the path and the reason Status gives. A test should also check that a good path still sets the flag true and logs nothing.